The atomic-save tests that simulate failures don't really check anything when the suite runs as root, which is common in containers and CI. The read-only-folder case just skips there, so nothing guards the "previous file survives" promise in those runs.

The full-disk simulation is also copied into several test files with small differences in how it checks and restores limits. More code (bundled languages, the emulated card) now needs the same full-disk failure in its tests.

I want these failure tests to run under root too, and all of them to use one shared full-disk simulation.

Today the read-only-folder test locks a subfolder, then tries to create a probe file in it. If that works, it skips, because the user ignores folder permissions. Under root that always happens, so the test never checks that a failed save reports a write error and leaves both the old file and the folder listing untouched. The same file defines a private FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The drive-export tests have their own copy. That copy skips the RLIM_INFINITY check, and its destructor restores the signal handler even when the limit was never lowered. Both copies are meant to behave the same.

Rather than keep skipping, I'd like the test to give up root's rights just for the save. A shared scoped helper in the fakes folder can drop privileges and report whether that worked. If it can't, the test still skips, with a message that no longer guesses at root. The temporary folder probably has to be opened to everyone first, or the unprivileged identity can't reach the file at all. The permission probe stays inside the unprivileged scope, so a system that still ignores permissions is still caught. The save has to run inside that scope, but I'll keep its error in a variable and check it afterwards. The content and listing checks then run with rights restored. The unlock guard is declared earlier, so it runs after the scope ends and can reset the folder permissions as the owner.

The duplicated FileSizeLimit moves into a shared fakes header under a test namespace. It keeps the stricter version's rules: it skips when the hard maximum is below the requested size and not infinite, and its destructor restores the signal handler only if the limit took effect. The drive-export test and this one switch to it. The emulated-card and program-directory tests can then use it for their new full-disk cases. The emulated-card write-protect test also uses the privilege helper.

The partial-write test should behave exactly as before, only with the shared class. The read-only-folder test should fail for real when running as root and privileges can be dropped. I'll need to check that the shared headers exist with the names these tests include and sit on the test include path.